The batched receive path shuts the window before a playout block early once every peer seems to have delivered its datagram for that block. This guess from each socket's history adds per-packet bookkeeping and complexity to the receive path. It should go. Windows should again end on the drain schedule alone, with every packet still delivered as before.

Right now IceTransport::OnRecvThunk checks each received datagram for RTP. It requires length of at least 12, a version-2 first byte, and a second byte outside 192–223 so RTCP is left out. For RTP on a transport with a batched fd, it calls talk_base::NoteBatchedMedia. That call feeds per-socket block records, which let BatchedPoll shut the window once every socket looks delivered for the coming block. I am dropping that whole mechanism: NoteBatchedMedia, the BlockRecord history, AllDeliveredFor, shutBlock and the earlyShuts counter. So the thunk goes back to handing the bytes straight to observer_->OnIcePacket.

The rest goes with it. The BatchState socket map shrinks back to fd → times added. The parameterised BatchedWindowTest and its loopback socket helpers are deleted. The benchmark's comment and logging about early shuts also go. The existing drain test should still pass: it checks that datagrams arrive before the next playout block and that drains happen. No new test is needed beyond confirming it still holds.